When a second recording is opened for comparison, the analysis page ignores it: the plot and the table still show only the main recording. B's frames should appear on the plot in their own colour, beneath A's, with a note saying what that colour means. When the page is limited to the chart's range, B's frames should follow the comparison shift. The axes should span both recordings, and the table should offer B or the difference. Closing B must leave the page exactly as it was. B should cost nothing until the page is actually shown.

Today the page owns three plot items: density_, curvesItem_ and chosenItem_, all built over A's frame table. ApplyExtents widens the quantity ranges incrementally over A's rows from extentsCounted_ onward, and it resets them when that counter is 0. ChartRange turns the bottom axis into a frame range. It clamps the low end at 0 and keeps the high end at least the low end. Nothing on the page knows about B. The plan is to give it an entry point that takes an optional compared recording: the frames, and an alignment that carries the shift.

For drawing, I'll add a second TDensityItem over B's frames with a dedicated shade, owned through a unique_ptr so it exists only while B is open. The picture has to keep A's frames on top. I expect the plot paints in the order items were added, so when B opens I remove A's three items and add B's item followed by A's again, rather than adding B's item at the end. B's layout is A's layout with two changes. The colour quantity is dropped, because B is drawn in a single colour. The filter is A's filter translated through the alignment into B's frame numbers, using B's row count. A caption in that colour explains what B's points mean and is shown only while B is open. The destructor must also remove B's item from the plot.

I need to separate "opened or closed" from "shifted". I treat a change in whether B exists, or a different frame-table pointer, as an open. Only then do I rebuild the item, toggle the caption and reset extentsCounted_. A shift only moves which of B's frames fall inside A's chart range. So it needs ApplyChoices only when the chart-range box is checked. The table gets the compared recording every time. While the page is hidden, an incoming B is parked as pending and applied from showEvent, so opening B costs no more than opening A. A closing B is applied at once, so its frame table can be released immediately.

ChartRange has to change. With a shift, B's frames can sit before A's first frame, so the range's low end must be allowed below zero. Dropping the clamp at 0 raises another problem: an axis spanning something enormous would overflow the cast to int64. I'll clamp both ends to ±2^60, which an integer still holds comfortably, and keep the high end at least the low end.

For extents, B's frames are all present once it opens, so they only need joining in the anew pass, and only for x and y; the colour range stays A's. That means the early "added is empty, skip" check can no longer skip the whole quantity. I'll make A's join conditional on added rows and let B's join run on the fresh pass. Resetting extentsCounted_ on open and on close makes the axes take B in, and later let it go.

A test should count magenta pixels in the analysis plot. There should be none with A alone and plenty once B opens. After a shift and close, the image should equal the single-recording one exactly. With the page limited to A's frames 100–199: shifting B past A's end should show none of B, a shift of 100 should show some, and unchecking the range should show more. Closing B again should restore the zoomed single picture exactly.